The reports window offers only three fixed rounding choices: exact, to the minute, or to the quarter hour. Billing needs more than that. People should be able to pick the direction of rounding, the unit, and whether rounding applies per task and day, per period, or per task over the whole range. The report should say which rule is in force, and it should remember those choices from one visit to the next.

Today cboRounding holds "Exact", "Minute" and "Quarter Hour". Its index is cast to a Rounding value and starts at Rounding::Minute. Each control is wired straight to Rebuild, so nothing survives closing the window. I will split the one combo into three. cboRounding takes the direction (not rounded, up, to the nearest, down). cboUnit is filled from kRoundingMinutes, with each entry carrying its minutes as item data. cboScope gives the three scopes. The three sit side by side in one form row under the same "&Rounding:" label. A CurrentOptions() helper gathers the choices into a ReportOptions, so Rebuild, the exports and printing all read from one place. The report model has to accept that structure; I still need to look at how the Rounding enum is used there. I also declare AmountsText, which joins per-currency totals with " + ", so other code can use it.

RestoreChoices runs in the constructor before any signals are connected. That way, loading saved settings does not rebuild or save halfway through. After that, ChoiceMade stores the choices and rebuilds. When the direction is "Not rounded", the unit and scope probably mean nothing and should be disabled. A saved unit that is no longer in kRoundingMinutes needs a fallback. lblRule states the rule in words under the report. Tests should check that saved choices come back, that lblRule matches the options, and that AmountsText joins several currencies correctly.